In Union mode, a fuzzy candidate search whose query has a common phonetic code is slow. That code can file much of the vocabulary. Today every id on those phonetic lists, and every initialism hit, is marked in the per-id tables before anything is ordered, even though only `max_candidates` ids are returned. Marking can cost more than the rest of the search. I want these searches to do work in proportion to the cut, not to the length of the code lists. The candidates and their order must stay exactly as they are now, including for snapshots whose posting lists are not in id order.

Right now `search_candidates` calls `mark_code_hits` before `collect_keys`. When text alone fills the cut (`only_found`), code flags go only on ids already found. Even then, each long phonetic list is checked with `std::is_sorted` on every query before it can be galloped, so that check scans the whole list anyway. When text falls short in Union mode, `only_found` is false and every phonetic and initialism id is marked. `collect_keys` then turns each of those ids into a "plain" entry, and `select_first` keeps only a handful of them. For a common code that is most of the vocabulary marked in order to pick a few ids.

Whether lists are in order should be a property of the index, not something checked per query. `TermIdMap` now tracks an `ascending()` flag in `append` and `assign`, and I can test the three phonetic maps once per search. That flag goes false if any filing ever broke the order. A snapshot with unordered lists therefore keeps the old full-marking path, which is correct, just slower.

The plan is to collect keys first and read code hits only where they can change the result. Every id marked by text has a key, and code flags only raise its hit count. The hit count comes after term/alias-is-query, alias hit, both similarities and edit distance in `candidate_order`. I am pulling those leading comparisons into a `compare_before_hits` helper that both `candidate_order` and the pruning share.

When `only_found` holds, I use `nth_element` on that partial order to find the cut's last key and drop every key that is strictly after it. Such a key already has `cut` keys ahead of it, whatever the hit counts turn out to be. Keys tied with the cut's last key on those fields stay. Only the survivors get phonetic flags, which I find by galloping through the ascending lists; initialism flags go on every marked id among the initialism hits. I skip the pruning when the cut is 0, when there are no more keys than the cut, or when any similarity is NaN, because `compare_greater_first` then gives no consistent order.

When text falls short, I give code flags to every text-found id, since all of them make the cut, and I still need `need` plain ids. Plain ids sort by more sources first, then by id. So I first take initialism hits that are also on a phonetic list (hit count 2), in ascending order. Then I merge the list starts, together with the initialisms, to take the smallest unmarked ids (hit count 1). In both passes I skip ids that are already marked or not `known`. Each id is packed as `collect_keys` packs it, `(5 - count) << 32 | id`, so the plain entries keep candidate order.

This only works when every key sorts before the plain pattern. If `collect_keys` reports otherwise, plain ids interleave with keys and all of them must join one sort. So `OrderKeys` now exposes `others_first`, and `union_keys` returns nothing in that case, having marked no code hits. The caller then runs `mark_code_hits` and `collect_keys` as before. After either fast path I recompute each key's `hit_count` from the flags. I keep the id-scan path in `mark_code_hits` for unordered lists and replace its per-list `is_sorted` check with the index flag.

Tests should compare the new path against full marking on common-word queries with `only_found` both true and false. They should also cover `max_candidates` of 0 and cuts larger than the key count, ties on the pre-hit fields at the cut, NaN similarities, ids found by both code sources, and an index whose phonetic lists were filed out of order, where results must match and the fallback must be taken.